Today a reader-backed source serves both pictures and sound through one reader. A reader can only serve one thread at a time, so the sound cannot be pulled on a thread of its own alongside the pictures. When the encode runs with more than one thread, the sound should come from the same source without losing its place. A job driver encodes windows of the source and carries on after a split with the same readers. Each output's audio must be byte-for-byte the same whether the sound was read in turn on one thread or alongside the pictures.

Right now `ReaderSource` holds a single `media::SourceReader& reader_`, and everything goes through it. `FetchPicture` uses it, and so does `FetchAudio`, which calls `media::FetchSourceAudio(reader_, ...)`. `SampleFrameBytes` reads the channel count and bit depth from `reader_.audioFormat`. The step to `nextReaderPosition_` in the source-format case divides by `reader_.audioFormat.samplesPerSec`. So pictures and sound share one reader, and since a reader serves one thread at a time, the encode cannot pull sound on a separate thread. The fix is a second reader of the same file that is used for the sound alone.

I want the caller to own that second reader, not `ReaderSource`. The job driver reuses the same reader across windows and across split outputs. The reader's place in the sound, including the leftover rounding in `fractionCarryBytes`, carries from one encode to the next. If I opened a fresh reader for every `ReaderSource`, the second window would start with different rounding, and the audio would differ from the single-threaded result. So I'll add a second constructor that takes a `soundReader`, keeping the one-reader constructor as it is. The dialog gets a `soundReader_` member, and a small `CloseInput` that closes both readers, called from `OpenCurrentInput`. That way the second reader is closed whenever the first is reopened. I also delete copying, because the source now has a destructor with side effects.

Switching happens only if the request asks for it. When a second reader exists, `ServeCallbacks` sets the request's `separateAudio` hook, and it resets `separated_` to false on each serve. When the hook runs, it opens the second reader on `reader_.path` if it is closed or points at another path. It then drops its pictures and seeds its `fractionCarryBytes` from the first reader, so it starts at the same place. The first open has already reported any problems with the file, so I'll pass the default `MessageSink()` instead of repeating them. Next I compare what matters for identical output: audio enabled, silent, sample rate, channels, bits per sample, and `samplesPerVideoFrame`. On any mismatch I close the second reader and return false, so the encode stays on one thread with the first reader. On success I copy the window (`firstFrame`, `audioEndOverride`, `chunkDurationSeconds`) and mark the source as separated.

Every sound access then goes through a `SoundReader()` accessor, which picks the second reader once separated and the first otherwise. That covers the fetch call, the frame-byte size and the sample-rate divisor. `SampleFrameBytes` can no longer be const, because the accessor hands out a non-const reference. I'll also need to check that the header declaration matches.

The destructor handles the carry going the other way. If the sound was read by the second reader, its `fractionCarryBytes` has moved on while the first reader's has not. In the next encode either reader might read the sound, depending on whether separation happens again. Copying the carry back into `reader_` when separated keeps the two in step. If the next encode separates again, the already-open second reader keeps its own carry, which equals the first reader's after the copy-back.

The test should open a short clip and encode two consecutive windows, each with a first frame and a matching `audioEndOverride`. It runs them once with `threadCount` 1 and once with 2, building a `ReaderSource` with both readers for each window while reusing the same two readers across windows. Each window's `.mp2` stream from the two-thread run must equal the one-thread stream byte for byte, and each should be non-trivially large. The existing encode-and-check helper should also construct its source with a second reader, so that path is exercised too.